The editor does not keep track of skins the user has opened recently, so getting back to a skin worked on earlier means browsing for it from scratch each time. The editor should remember recently used skins and make them quick to reopen.

The Editor constructor builds its features as a list of parts. Each one is created with std::make_unique and a reference to the editor, then pushed onto m_parts. Screenshots, CommandSets and ColourPicker are among them. None of the existing parts keeps a history of skins. Because every feature already follows this shape, the natural move is to write the recent-skins tracking as one more part and register it the same way. Hand-wiring it into the editor's load or save paths would go against that structure.

The part itself lives in a new RecentSkins header and source. It probably needs to hear when a skin is loaded or saved, to persist its list between sessions, and to expose some menu or command for reopening. Whether the part interface offers those hooks still needs a look. Edge cases are duplicate entries, a limit on the list length, and entries whose files have since been moved or deleted. Tests should pin ordering with the most recent first, deduplication, and how missing files are handled.